The sprite manager's layer-ordering tests need a real display window, because render components and the manager insist on an sf::RenderWindow. The draw order should be testable headlessly, with components that only log their draws, so these tests also run on machines without a display.

Right now IRenderComponent takes and stores an sf::RenderWindow&. LoggingRenderComponent, the test helper that records draw calls into a shared log, has to pass one through even though it never draws to it. So every ordering test inherits from DisplayTest and opens a window. Drawing only needs what sf::RenderTarget offers. I widen the base constructor and its member to sf::RenderTarget&. The game can still hand in its window, since a RenderWindow is a RenderTarget.

In this helper I change the constructor to take sf::RenderTarget& and forward it unchanged. I also note that it never touches the target, so a null target is enough. The manager also needs a way to be built without a window. That means a pointer member and a default constructor, and getRenderWindow must not be called on that one. Real components that draw into the window may need a look to confirm that RenderTarget covers every call they make. The tests should pin down back-to-front layer order, filing order within a layer, and that components in empty or unknown layers are never drawn.